Five setup screens still cannot be opened: delay/fade (setupDelay), bass extension (setupBe), channel names (setupCh), downmix/routing (setupDl) and the Xv screen (setupXv). Their rows in the setup screen table have no constructor, so picking them does nothing useful. The config fields and device notices they need now exist in the shared catalogue: global and surround delays, fades, OBE gain and frequency, channel names, per-channel delays, maps, filters and trims. Users should be able to open these screens and edit those settings the same way they already can on the screens that work, such as setupExtSurr or setupSrc.

The setup screen table pairs a screen id and name with a factory lambda that returns a zkInput*, plus a boolean flag. Rows that have no screen class yet hold nullptr. Rows 2 (setupDelay), 12 (setupBe), 29 (setupCh), 35 (setupXv) and 55 (setupDl) are still nullptr, even though the notice catalogue now has their fields. That list covers globalDelay, surrOffset, fadeIn and fadeOut, obePink, obeGain and obeFreq, chanNames, vuChans, chDelay, outputDelay, the mapCh and mapId routing, lo- and hi-pass frequencies and slopes, and outputTrim. The screen classes are assumed to exist in their own setup/ headers. I still need to check that each one is default-constructible, like setupExtSurr.

The wiring follows the pattern already in the table. I include the five headers next to the other setup includes. Then I replace each nullptr with a lambda that does new of the class. I keep the boolean column false for all five, because their rows already have false. I don't know exactly what the flag controls, so I'll leave it alone rather than guess. A named helper like makeDirac or makeInfo is only worth it when a constructor needs arguments, as screenInfo(nullptr) does. These classes need none, so inline lambdas are enough.

One catalogue quirk matters here. "^OBE" is now listed twice, once for obeGain and once for obeFreq, because a single device notice carries both values. The catalogue test used to treat any repeated text as an error. It now needs to key on the pair of text and field offset. That way a shared notice is allowed, but the same field listed twice is still caught. It should keep checking that every offset plus size fits inside SharedConfig.

For testing, the table test should confirm that these five ids now have a non-null factory. Each factory should also return a valid object. The catalogue test needs to pass with the duplicate ^OBE text, and it should still fail if someone lists the same text for the same field twice. The field bounds in the catalogue decide what the screens clamp to. Examples are globalDelay from 0 to 1000, outputDelay from 0 to 12000, and obeGain from -200 to 100 in steps of 5. It is probably worth checking that each screen's controls respect those limits at the edges.